In the settings tab, the "背丁を付ける" box and its 設定 button do nothing: the collation-mark window 背丁設定 never opens. The installed-font list it offers is also never built when the main window opens. Both should work like the register-mark actions already do.

The program class holds the template list with its window, the open-step hooks and the update startup. For the register marks it fills settingsActions_ with lambdas, but collationMarks, collationSettings and hooks_.addFontList are never assigned. The wiring test therefore still carries QEXPECT_FAIL lines for them. The cause is simply that the Window5 logic and dialog have no owner yet. I'll keep a Window5::Logic and a Window5::Dialog as unique_ptr members next to templatesWindow_. That way they live as long as the program, the dialog can be parented to the main window, and the actions can capture this. The class needs the two collation headers.

In the constructor the logic takes the session, the bridge and a message callback. That callback should parent its QMessageBox on the collation window when that window is visible, and on the main window otherwise. It also has to tolerate collationWindow_ being null, because the logic is built before the dialog. The addFontList hook takes the installed-font report and feeds its status and output to AddFontList, with messages shown over the main window. In the test, the two QEXPECT_FAIL lines go, so the checks on collationMarks, collationSettings and addFontList now pass outright.